The writer's Double and Datum branches each copy a double's bits into a 64-bit integer by hand, through a temporary variable and a raw memory copy. That is noisy and easy to get wrong. The bit reinterpretation should read as one clear, type-checked expression, and the bytes written must stay exactly the same.

In Schreiber::Daten, the Typ::Double and Typ::Datum cases do the same four steps when the value is present. They declare a quint64, put w.alsZahl() or w.alsJetTage() into a local double, memcpy 8 bytes across, and then call setze64. This works, but it repeats boilerplate and relies on a hardcoded size. The compiler also checks nothing about the source and destination types. Since the project can use C++20, std::bit_cast<quint64> expresses the same reinterpretation in one expression. It fails to compile if the sizes differ and needs no scratch variables. I'm adding <bit>, and I'm keeping <cstring> because other code in the file probably still uses it.

The output must be byte-identical. bit_cast gives the same object representation as memcpy, so NaN payloads, negative zero and infinities pass through unchanged. The artPruefen calls and the `da` guard keep their current behaviour. A round-trip test should pin this down. It would write doubles such as -0.0, NaN, denormals and a typical Jet date value, then read them back and compare the raw bits.